Today the journal-name table file is loaded even when some names do not decode exactly from code page 932, for example names saved as UTF-8 or a double-byte character cut off at the end of a line. Saving the table afterwards rewrites those names in their damaged form. Also, when a folder sits where the file should be, the load leaves only the default table. Nothing then stops a later save from being aimed at that path. Loading should name the file and the lines that did not read exactly. Saving should leave the file untouched unless the person agrees to replace it.

When `JPcodeLoad` cannot read the file, it leaves the default table in place. The only check on that today is that the table equals `DefaultJPcodeTable()`, so a table that was never read looks the same as a fresh default. When the file does read, every name goes through the code page 932 decoder. Whatever does not map exactly probably becomes substitute characters. `JPcodeSave` then writes those back, so one edit to line 4 can quietly ruin the person's UTF-8 names on lines 3 and 5. The configuration file and the bank log are getting the same treatment. That gives this table a clear pattern to follow.

I want the table to carry what the load found. That means the list of file line numbers that did not decode exactly, plus a flag that it was not read at all. Both stay on the table itself, so the save does not depend on the caller remembering to pass anything along. Line numbers count from the start of the file, header lines included, so the "N 行目" in the message matches what the person sees in an editor. For the rows with inexact lines in the test, the load should return false. The message names the file, and the save names the same lines again. The save refuses by default and writes only when an extra argument says the person agreed. Writing quietly, or having the load repair the names itself, would destroy exactly what the person needs to decide about. A separate check, `JPcodeReadExactly`, lets callers ask before they offer to save.

There are several edge cases. Plain code page 932 text must still count as exact, and so must both the NEC-selected and IBM forms of a character in those rows. Otherwise an ordinary file would set off the warning. A lead byte with nothing after it at the end of a line has to be caught as inexact, not dropped. When a folder sits in the file's place, the message names the file and says "フォルダ". The later save must refuse and leave the folder in place. Callers in the GUI and the command line probably need a look, so that they show the message and ask for agreement before passing it on. That part still needs checking.

The tests should cover the following, row by row. They pin the return value of the load and the exact list of inexact lines. They check that the message contains the file name and the last inexact line. The refused save must leave the file's bytes identical. The agreed save must actually write the edited name. A table that was never read must equal the default apart from its not-read flag, and must not be saved over the folder.